The benchmark counters for the list view report how many batches were published, but not how long any single publish took. A long publish freezes the window, and to find out whether publishing causes the stalls we need the longest one since the last reset.

Today ListBox::publish() settles the pending work, increments m_work.publishes, syncs the view, updates the geometries and schedules a viewport repaint. Nothing records how long that takes. A count of publishes cannot show a single slow batch, which is the kind the probe thread's event delays would surface as jank. So I'm adding a longestPublishUs field to the Work struct, kept as a maximum so it matches the counters the reset already clears. The struct's comment needs updating to describe the new field.

I start a QElapsedTimer before settle(), because sorting the waiting adds happens there and belongs in the cost. I stop it after viewport()->update(). Painting itself happens later, so it is not counted. I store microseconds from nsecsElapsed()/1000 and take the max with std::max. A test should check that the value stays 0 before any publish, grows after one, and never shrinks across later, faster publishes.